The right-click menu on the device preset radio buttons has its own hand-copied QMenu style sheet, and near-identical copies live in other menus. They drift apart, for example in border colour. All these menus should share one look, with only each menu's item size and padding differing.

Right now kDeviceMenuSheet spells out the full QMenu text: black background, tight text colour, a 3px rounded border, transparent items with a QV_DARK_GREY bottom line, and a QV_DARK_GREY_TIGHT selected state. Its border colour is the literal rgb(56, 56, 56), while the main window's menu sheets use QV_DARK_GREY. The local radio-button menu has the same literal. That inconsistency is what duplication produces. I'll build every such sheet from one shared macro in widgets/shared_style.h that takes only the per-menu item fragment. Here that is "width: 50px;high: 50px;padding: 4px 24px 4px 24px;". A macro, not a runtime function, keeps the result a compile-time string literal, so the const char* constant stays as it is. The odd "high" property carries over unchanged. Whether it does anything is unclear, and it is not my concern here.

The other menus (local radio buttons, main window, row menu) switch to the same macro. This file no longer needs app/palette.h directly, but I still need to check that nothing else in it uses QV_ names. One point needs a look: whether the shared border colour matches the old literal rgb(56, 56, 56) closely enough. A test should check that the composed sheet still contains this menu's width and padding, plus the common QMenu and selected-item rules.